When a run stalls, the host stops there. A plugin or scenario that misses a stop, so the train stands short of the stopping point with nothing left to happen, ends the whole run at that point. Nothing after that stop gets exercised, so one early miss hides how the rest of the route would go. Users want to opt in, with `--keep-going`, to having the host move the train on to the stopping point and carry on. Runs without the option must stall and report exactly as they do today.

Today `Host::Run` loops frame by frame. `Move` integrates `model_` in sub-steps no longer than `kLongestPhysicsStep`, using the handles filtered through `limits_`. `PassBeacons` walks `s_.beacons` with a `nextBeacon_` cursor. `WatchForStall` asks `stall_` whether the train is stuck. When it is, it builds `stallLine_` from `StallWatch::WhyStill` and logs it, and the run then stops. So once a stop is missed and the train sits still, there is no path forward.

The wanted behaviour is opt-in. The command line gets a `keepGoing` option, and it reaches the host as `hooks.keepGoing`. In `WatchForStall`, after the stall is detected but before anything is logged, I check `hooks_.keepGoing` and hand the situation to a new `StopMender` built from the scenario, `stops_` and `timeline_`. If its `Begin(now_)` accepts, the stall is not reported and the run goes on. If it declines, or the option is off, the existing stall line and ending happen unchanged. That keeps the default path identical. The mender owns the decision of whether there is a stopping point worth moving to, so the host doesn't duplicate stop knowledge.

While the mender is moving the train, `Move` must not run the physics. Otherwise the driver's handles, or the lack of them, would fight the relocation. So `Move` returns early into `mender_.Move(now_.motion, step)` when `mender_.Moving()`. One ordering detail matters here. `now_.elapsed += step` currently sits after the physics loop, and an early return would skip it, freezing time during the move. I move the increment above the early return. `now_.lastLocation` is still recorded first, so anything comparing locations across frames keeps working. The pause log also stays ahead of both paths.

Beacons have to be passed as the train is relocated, just as they are when it drives. The loop already calls the beacon step each frame with the current location, so a mended move picks up beacons for free. I take this chance to pull the beacon logic out into a `BeaconPass` that holds the cursor and takes the location as an argument. This also shrinks the host, which is gaining another collaborator. It needs `s`, `api`, `model_` and `timeline_`, so it is declared after `model_` to keep initialisation order sound. It should keep the existing rules: it skips beacons behind `s_.startLocation`, calls `SetRaining` for `kBeaconRain`, hands the data to the plugin through `SetBeaconData`, and logs with `beacon::Describe`. I still need to check that `beacon_pass.h` reproduces those exactly. `nextBeacon_` then goes away from the host.

Edge cases are worth thinking through. A stall with the option on but no stop ahead should fall through to the normal stall report rather than loop forever. During a mended move `limits_.Applied` is not consulted, so the limit watch shouldn't see spurious interventions from it, though that needs a look. After the move ends, `Moving()` turns false and the physics resumes from whatever motion the mender left. Ideally that is at rest at the stopping point, so `stops_.Follow` and the crew can take over.

Tests should pin down a few things. Without `--keep-going`, a stalling scenario still produces the same stall line and ends. With it, the same scenario continues past the missed stop and the train ends at that stop's stopping point. Elapsed time and `timeMs` keep advancing during the move. Beacons lying between the stall location and the stopping point are delivered once, in order.